When a new report contains a line longer than the report store keeps, the live monitor still matches triggers against the full incoming line. A trigger can then fire on text the store cuts off, so the day gives different results once it is rebuilt from stored data. The live monitor should match only what the store actually keeps of each line.

PutReportInMonitor1 matches monitor triggers against the lines in the TThreadStringList handed to it. I believe those lines are the raw incoming text. The store truncates each line at kMaxReportLine, so text past that cut exists only in the live path. A trigger that matches past the cut, like "TAIL" at the end of a long line, fires now. It would not fire when the day is rebuilt from the store. An earlier test already pins a similar rule: the extract keeps no trailing blanks that the store drops. I want the live path to see each line exactly as the store keeps it, cut to the same limit. I don't want the store's limit duplicated ad hoc in the matcher. I still need to check that the extract and trigger code read from a consistently truncated copy.

The test should pin the boundary exactly. With a lead of kMaxReportLine - 4 plus "TAIL", the line just fits and must produce one screen row and set MonitorMatchFound. With one more character, "TAIL" crosses the cut, so there is no row and no match. The two reports use different times so they are stored as separate records.